The count windows carry their own helper that sets a control's tip and its status text. It duplicates what the app's form buttons already do for other windows. The counts code should use the shared app behaviour instead, so that tips and status text behave the same everywhere and there is one place to maintain.

This header defines an inline Tip in tv::movements::counts. It converts a UTF-8 string and sets both the tip and the status text. AddButton calls it, and BrowseFisico in the counts browse code calls it directly on the counts list and on the lines list. The app form buttons header probably already has SetTipAndStatus doing the same thing, so the local helper is a second copy that could drift. I am including app/form/form_buttons.h, dropping Tip, and bringing the shared function in with a using-declaration, so calls inside the counts namespace stay short. I am not keeping Tip as a forwarding wrapper, because a wrapper would leave two names for one thing.

Every caller of Tip has to move to SetTipAndStatus. That covers AddButton and the two list tips in BrowseFisico, and I still need to look for any other counts files that use it. I should confirm that the shared function takes a control and a const char* and sets both tip and status text. A UI test should check that a count button and the counts list still show their tip and matching status text.